Benchmark binaries still start a full widget application, even though they measure packet receiving and other non-GUI work. They should run on a plain core application, with no widget dependency, so they match how the headless tools run and do not pull in GUI machinery they never use.

This benchmark's main builds a QApplication, and the main of another benchmark does the same. Meanwhile the message seam is losing its QMessageBox fallback: ShowMessage now logs through qWarning unless a hook is installed, and the widget test main installs the link dialogs and message box hook explicitly. So nothing non-GUI needs a QApplication anymore. The UdpReceive benchmark only uses sockets, timers and the event loop, and QCoreApplication provides all of those. Switching the include and the instance to QCoreApplication matches the headless tools.

The QT_QPA_PLATFORM offscreen default can probably go once no GUI application exists, but it costs nothing, so I leave it for now. I still need to check that nothing linked into the benchmark casts the instance to QApplication or creates widgets. A run of the benchmark under a core application should confirm that it starts and finishes normally.